When a Modbus device answers with an exception response, the result of analysing the answer looks the same as any other rejection. Callers cannot tell "the device refused the request" from "the answer is malformed or mismatched", so they cannot treat device refusals differently.

AnalyseAnswer already checks whether the function byte has Modbus::kExceptionBit set. When it does, it returns Reject with the text from ExceptionCodeText for the exception code. The other failure paths also use Reject, for example an unhandled function code. The mismatched sequence path returns a different status code. So for callers the only clue that the device itself refused the request is the message text, and that is not something to branch on. I want AnswerCheck to carry a boolean exception field that is set only on this path. I would rather not add a new status constant, because the reject status and the human-readable text should stay the same for existing callers.

I keep the Reject call as it is and set the field on the returned value. AnswerCheck needs the new member, defaulting to false, so every other path leaves it cleared. Callers that want to react to device exceptions then need to read it. A test should give an answer with the exception bit set and check that exception is true and the message matches the exception text. It should also check that a normal answer and an unhandled function code leave exception false.